When the cursor is switched to the index it already reads, and no key range is set, it should stay on the record it was on. Today it jumps to the first record first. That wastes work and can disturb the user's position in between.

SwitchIndex saves whether the cursor has a record, along with that record's bytes and number. It then always calls cursor.SelectIndex(slot), which stands the cursor on the first record. After that it repositions: on kNaturalOrder through a bookmark built from the number, and presumably by key on other indexes. If the slot equals cursor.CurrentIndex() and no key range is active, that reselect changes nothing useful. It only moves the cursor off its record and then back.

I'll skip SelectIndex only when there is a record, the slot is unchanged, and HasKeyRange() is false. Without a record we still select. With a range, reselecting probably resets or re-applies the range, so it must stay. The repositioning code after the guard still runs as before, which I should confirm works without a fresh select.

Tests should pin down four things. With a record on the same index and no range, the cursor stays on the same record number. The first-record behavior is unchanged when there is no record. With a key range present, selecting still happens. Switching to a different index still selects and then repositions.